At startup the "local rpc server" step does nothing, so local programs that send requests to 127.0.0.1:7832 get no answer. The server should start during system bring-up, with clients able to register afterwards. It should also stop early at app shutdown, so no local request is being served while the rest of the system is torn down.

The system_steps table has a "local rpc server" entry with a nullptr handler, so that step is skipped and nothing listens for local requests. I'll add a small sys_rpc_server that calls urpc_server_init() and calls urpc_server_start() only if init returns 0. That keeps a failed init from starting a half-set-up server. The step stays in the same place, after settings and before the sensor step. Clients are not registered here; they are added later through urpc_client_add and urpc_set_callback, and the comment will say so. In tk_app_main_destroy I'll call urpc_server_deinit() right after the cloud client stop and before the venc uninit, so no callback runs into subsystems that are already going down.

The server thread can outlive callers' objects, so the tests need attention. RecordingClient objects should live in the fixture until after deinit in TearDown. Reading the recorded requests should go through a locked seen() accessor rather than touching the vector directly. The tests should pin down request order per client, the "no callback" reply, and clean deinit.